Every GUI test fixture repeats the same boilerplate: prepare the GUI runtime, make the application active, create a form at given bounds, create and parent controls, show the form, pump messages, and on teardown release capture, free the form and pump again. The copies have drifted. Some skip ResetTerminated or ReleaseCapture. These fixtures should share one common way to set up and tear down a test form, so they stay consistent.

In this file, TPopupFixture calls EnsureGuiRuntime, ResetTerminated and TestSetApplicationActive(true) itself. It then news a TForm with bounds 200,150,400,300, builds a TCustomControl edit at 40,20,150,21, shows the form and processes messages. Only after that does it create the TcxCustomEditPopupWindow. Its destructor releases capture, frees the popup, then frees the form and pumps. The other fixtures (hyperlink, lookup, grid, date edit) repeat the same steps with small differences, and the lookup, grid and date popup fixtures also carry their own Key helpers, with Commit and Type in the lookup fixture and ClickOn in the date popup fixture. I am moving all of this into a shared TTestForm base in the GUI test utilities. It takes a width, a height and an optional position, offers Place<T> for creating and parenting controls, and provides ShowForm and FreeForm.

For the popup fixture, I derive from TTestForm(400, 300, {200, 150}) so the old position is kept. The edit is created with Place, and ShowForm is called with no control to focus, which matches the old code. The popup is still freed before the form, so the destructor runs ReleaseCapture and Popup->Free, then FreeForm. I drop the Form member, since the base probably owns it. I still need to check that FreeForm releases capture and pumps messages, and that ResetTerminated happens in the base constructor, because this fixture depended on it. The existing popup tests should keep passing unchanged, including the ones that rely on exact screen positions.